The board only lets a keyboard user tab through the six controls placed at design time. The colour swatches and position buttons that are created when the form loads cannot be reached, so the game cannot be played without a mouse. Tab order should cover every colour, then every position, then the remaining controls. The tests should also stop repeating the row/peg-to-slot arithmetic by hand and use the shared test helpers.

Today `createDesignControls` sets a six-entry tab order: `m_color[0]`, `m_go`, `m_button[0]`, `m_label1`, `m_reset`, `m_giveUp`. This happens before `Form_Load` makes the copies, so the copies never get into the order. The Form1 test pins exactly that: it checks that `tabOrder.size()` is 6 and that the first entry is "Color(0)". I am moving tab order to after `Form_Load`. The new order is all of `m_color`, then `m_button` from index 1, then the design-time controls. Those two assertions no longer hold, because the count now depends on how many copies load creates. I am dropping them from this "shows empty rows" test, which is really about visibility and colours. The new order needs its own check: colours first, then the positions past the first, then Go!, Button(0), the label, Reset! and Give Up!.

The test helpers `guessesIn` and `cluesIn` compute slots as `row * 8 + p` by hand, which duplicates the board numbering. The game code now goes through `game::slotOf`, with rows counted from 0, so `slotOf(0, 1)` is 1 and `slotOf(1, 1)` is 9. Using it here gives the same slots as before and keeps a single definition. The row helpers are used by both the game and the UI tests, and the fake toolkit lives apart from them in tests/ui. Both therefore move to a shared tests/support location, so the includes change with them.